Rendering a large game tree as SVG is slow and uses far more memory than it should. The layout keeps bulky per-node records, and the document is assembled piece by piece and then copied into the Python string. Big trees should render quickly and within a predictable memory bound.

Today each Label stores its own width, and a Place stores its Side but no extents. The drawing code therefore works out label extents from the label data, and the document grows by appending to a std::string. Drawing carries no figure for how much text the labels hold, so nobody can size the output ahead of time. I plan to measure each place once and keep the room its dot and labels take on each side as two floats, left and right, and to drop the per-label width. Floats are precise enough for pixel extents, and placing side after x keeps Place compact.

Drawing gains text_bytes, an upper bound on all label text. With it, the writer can reserve one block of known size and write into it directly. The declared defect() reports any overrun as a fault rather than writing past the end. A middle child needs room on both sides because its side is only settled later, and a place with no node still needs a minimal extent. Tests should check that the output is unchanged, that non-ASCII and escaped labels are handled, and that the size bound holds.